The AVX2 and AVX-512 VBMI encode paths leave the upper halves of the vector registers dirty when they hand the leftover bytes to the scalar tail. Any non-VEX SSE code that runs afterwards then pays an AVX–SSE transition penalty. Both kernels should leave the vector state clean before running the tail, so later code is not slowed.

Both kernels, encodeAvx2 and encodeAvx512Vbmi, run a vector main loop using 256-bit and 512-bit registers. They then tail-call encodeScalar on the remaining bytes. encodeScalar is compiled without the AVX target attribute, so it may contain legacy SSE encodings. Its callers may as well. GCC normally inserts vzeroupper at function exit, but it does not do so before this tail call. The dirty upper state therefore carries into non-VEX code, and each SSE instruction after it can incur a transition or false-dependency cost.

The fix is to call _mm256_zeroupper() right after the loop and before the scalar tail in both kernels. It is needed on the 512-bit path too, because vzeroupper clears bits above 127 of the zmm registers as well. I could instead mark encodeScalar with the AVX target, but that would break its role as the baseline fallback. No output changes. Existing tests should still cover tail lengths where length - in is nonzero. Checking the effect itself needs a look at the generated code or a benchmark, not a unit test.